Loading a large HDF5 scan or TIFF stack freezes the window, because it runs on the GUI thread and cannot be stopped. The load should run in the background, show its progress, and be cancellable from the window. A cancelled load should leave the series already loaded in place.

Today loadH5Scan reads every projection by hyperslab in one loop and has no way to stop. The header comment says the HDF5 library is used only from the GUI thread or a tool's main, because Debian builds it without thread safety. Moving the load to a dedicated load thread keeps that rule: loads never overlap, so HDF5 is still touched by one thread at a time. I update the comment to say so. For stopping, I pass an optional pointer to a std::atomic<bool> that the window sets from the GUI thread. The loop checks it before each projection. When it is set, the loop refuses with the reason "cancelled", so the set stays empty and nothing half-read is adopted. Adding a defaulted parameter leaves existing callers, such as tools, unchanged.

addTiffStack gets the same kind of check, and it counts the pages not yet read as one failure. The window loads into a separate set and then calls takeSeries, which is probably what keeps the old series when a load is cancelled. stopThreads sets the cancel flag before it quits the load thread, so shutdown is not held up by a long read. A test should set the flag before the load starts and check that loadH5Scan returns false with why equal to "cancelled", with the set left empty. A second test should check that a null cancel pointer behaves exactly as the load does now.